Speech models load only when a call starts, so the first live call on an opportunity waits on them. While the Live call page shows a non-demo opportunity, that language's speech models should already be loaded, so a call can start without delay.

Right now openCapture picks the speech locale inline. Spanish opportunities get "es-MX" and everything else gets "en-US". It writes that locale into the capture configuration only when the call is opening. Nothing earlier knows which locale a call would use. Startup code that wants to warm the models ahead of time would have to repeat that ternary, and the two copies could drift apart. So I move the mapping into one free function, declared next to LiveCallEnvironment in the controller header, and have openCapture use it. The warm-up and the real call then always agree on the locale.

At startup I connect AppModel's pageChanged, readyChanged and stateChanged to a handler. It passes the locale to capture.keepSpeechReady when the page is live, the model is ready and the state is non-demo, and nullopt otherwise. That nullopt lets the models unload. A test should pin down the Spanish and English mapping and check that openCapture still sets localeIdentifier to match.